Small ASCII text helpers, such as trimming blanks, lowering A–Z and comparing names while ignoring case, are each written several times across the code base, and some files include a search header only to reach a trim helper. Each should exist once in a shared place that every module uses, with no change in behaviour.

Today this file has its own private Trim in an anonymous namespace. It drops leading and trailing ' ' characters one at a time, and BooksOf calls it before checking for empty text and folding the key for town lists. The row-entry code already has an exported TrimBlanks that does the same thing with find_first_not_of and find_last_not_of. Both return an empty view for all-blank input, and neither touches tabs or other bytes. That matters for Windows-1252 text. Since the two agree, I can switch BooksOf to the shared TrimBlanks without changing results. I am choosing that over keeping a local copy.

The broader step is to move TrimBlanks, LowerAscii, LowerAsciiText and a case-insensitive equality into a new header-only base module. Then I remove the copies in the search cursor and the archive reader, and remove TrimBlanks from row_entry. Includes of search/row_entry.h that only existed to reach TrimBlanks should switch to the new header. A test should cover leading, trailing and all-blank input, and check that a tab is kept.